The check that decides whether a calm frame may redraw the distort composite only near the lit map can be fooled. A shader can stay within reach inside the lit square yet, just beside it, displace its source lookup far away. Such a shader must be caught, so the calm frame falls back to the whole composite and still looks the same. The test should cover this case.

The test runs a table of distort shader bodies through the whole composite and through the calm path. It expects the calm path to pick its own target only when the shader is "local", and it expects the two pictures never to differ. Today `local` names the two non-local cases one by one: "reaching far" and "looking far". I want a third non-local case. Its shader reads the map at a point shifted right by 2.0 / 640.0 in uv, about two pixels if the picture is 640 wide. It weights that reading by (1 - map.r), so it is zero wherever the map itself is lit at full strength. It then moves the source lookup by 0.2 times that value. Inside the lit square it behaves, but in a thin band just beside the square it looks far. A probe that watches only the lit square, or that looks only at what happens at the map, would wrongly call this local. The probe in `CompositeChangesOnlyNearTheMap` probably needs a look at how it judges pixels beside the square.

Instead of listing names, I treat any case whose name contains "far" as non-local. New far-looking cases then need no edit to the condition, and the name states the intent. The direct path keeps its meaning, since `direct ||` stays in front. The test must pin down three things for the new case. With a target, the whole composite still goes into slot 1. `calmInto` is 0, so the probe refuses it. The calm picture matches the whole one with no changed pixels.